The popup text view and the group list each carry their own copy of the same scroll-bar handling: line, page, thumb, top and bottom each map to a new scroll position. The two copies can drift apart and are hard to test on their own. The wanted outcome is one shared mapping that both views use, so behaviour stays consistent.

Today PopupText::scrolled switches on the scroll code. Line up and down move m_first by one, page up and down move it by m_perPage, thumb track and thumb position jump to the given position, top goes to 0, and bottom goes to maxFirstLine(). SB_ENDSCROLL posts kMsgPopupScrollEnded to the parent, and any other code does nothing. GroupList::scrolled has the same shape. Its line and page steps are m_scale.scaleY(kLineStep) and m_scale.scaleY(kPageStep), its bottom is maxScrollPosition(), and it has no end-scroll case. Apart from end-scroll, the only real differences are the current position, the two step sizes and the maximum.

I plan to pull the mapping into a free function, scrollTarget. It takes the code, the thumb position, the current position, the line step, the page step and the maximum, and returns std::optional<int>. An empty result stands for "not handled", so an unknown code still does nothing. A virtual hook or a base class would tie the two widgets together for no gain.

End-scroll handling belongs only to the popup, so I check it before calling the helper and return. Clamping stays in each scrollTo, which means the helper can return out-of-range values safely. Tests should cover each code, including that both thumb codes pass the position through, that bottom returns the maximum, and that SB_ENDSCROLL and unknown codes yield nothing.